Documents larger than 4 GiB show wrong offsets. With the default 8-digit offset column, only the low 32 bits are printed, so an offset past 4 GiB looks like a small one. Every offset shown for such a document should be the full value. The offset column, find results, status bar and text export should all use the same width for a document.

Right now formatOffset uses snprintf with "%016" PRIX64 when digits is 16. For any other width it casts the offset to uint32_t and prints 8 digits. At 8 digits, 0x100001234 therefore comes out as "00001234". The width comes from the setting alone: measure() picks 16 or 8 from lenAddrOffset and never looks at the document size. I want formatOffset to always print the whole value, zero-padded to at least the requested digits, with upper-case hex. I'll drop snprintf and use std::to_chars. I also need a static offsetDigits(chosen, lastOffset, hex) that returns the larger of the chosen width and the digits the last offset needs. An empty document passes -1 and gets clamped to 0.

measure() will use offsetDigits with m_model.size() - 1. An edit can push the size past a power of the radix while the view is visible. In that case I queue layoutChanged so the scroll width follows. The find results pane and other consumers need a look so they take their width from the same place. Tests should cover the width staying at 8 up to 0xFFFFFFFF and growing to 9 one byte later. They should also cover decimal boundaries, INT64_MAX at 16 hex and 19 decimal digits, and padding at 9.